When the state directory is read-only, the tool copies the whole directory, following symbolic links, with no size limit. The inspect scratch directory is left behind if the tool is interrupted. The copy should take only the directory's own files, be bounded, and scratch directories should be cleaned up on exit or on a signal.

Right now openState calls a local scratchCopy when the state directory cannot be written. That function makes a temp directory, registers an atexit that removes it, and copies with std::filesystem::copy recursive. A symbolic link inside the state directory gets followed, so the copy can pull in anything, of any size. inspect makes its own temp directory and only removes it on the normal return path, so SIGINT, SIGTERM or SIGHUP leaves it in /tmp. I want one scratch-directory facility that handles one directory at a time, removes it on exit and on those three signals, and can be dropped early. I also want a separate read-only copy that walks the tree itself. That copy takes regular files and directories only, skips everything else with a note on stderr, and stops with a Usage error naming the cause past 64 MiB or 10,000 entries.

The list of names the host keeps at the top of a state directory moves out to a shared stateDirEntry so the copier can use it as well. ".seeded" joins that list. inspect switches to scratchDir and dropScratch. Tests should check these cases: a symlink in a read-only state directory is not followed, the limits produce a Usage error, and the scratch directory is gone after a signal.